The desk's screens each handle failures their own way. The visitor log and the today screen each have their own code to turn an exception into a message, sign a visitor out, reprint a badge and show a "Something went wrong" alert. The sign-in sheet repeats the exception handling too. The copies have already drifted apart in how they are written. I want one shared way for these screens to do all of this, with the same wording and alert behaviour everywhere, so that a fix to error reporting only has to be made once.

Right now the visitors view has an anonymous-namespace helper, `messageOf`, that uses `dynamic_cast` to prefer a `DeskError`'s own message and otherwise falls back to `what()`. The view also has a `signOutVisitor` coroutine that wraps `model.signOut` and returns that message, or nothing on success. It has a `setProblem` that stores the text in `m_problem`. If `m_problemAlert` is still open, `setProblem` only updates its message. Otherwise it opens a MessageBox titled "Something went wrong" with a single OK button and clears `m_problem` when the box is dismissed. The today view has nearly the same sign-out coroutine, written with two catch clauses instead of a cast, plus `setActionError` with `m_actionError` and `m_errorAlert` doing the same alert dance. The sign-in sheet has the same two-catch pattern. Both views also reprint a badge the same way: they call `printer().print` with the visitor's name and sign-in time and report `badgePrintMessage` only for `Failed` or `NoPrinter`.

All of this is duplicated, not shared, so I'm putting it in one header, `ui/DeskActions.h`. It gets `errorMessage(const std::exception&)` to replace `messageOf` and the two-catch blocks. The sign-out coroutine moves there, and the signOutRequested handler and today's `signOut` still call it, probably under the same name. It also gets `reprintBadge(printer, row)`, which returns an optional problem string. Finally it gets a small `ProblemAlert` member that owns the optional message and the `QPointer` to the open box. It is constructed with the parent widget and exposes `show(message)` and `message()`. Every caller of `setProblem`/`setActionError` becomes `m_problem.show(...)`.

I could have made `setProblem` a method on a shared base class like DeskScreen. But the state involved is just a message and an alert pointer, and a member object composes with any widget without changing inheritance. The sign-in sheet, which isn't a list screen, can also use `errorMessage` without taking on anything else. Keeping `reprintBadge` a free function that returns an optional string leaves each view in charge of how to show the problem.

The behaviour has to stay exactly as before. The same title and single OK button. A second error while the box is open replaces its text instead of stacking another box. The stored message resets only when the user dismisses it. `VisitorsView::problem()` keeps its signature and returns a reference to the optional, so `ProblemAlert::message()` must return a const reference to a member, not a temporary. `errorMessage` must still prefer `DeskError::message()` over `what()`. That matters because the sign-in sheet and today view caught `DeskError` first, and that order can't be allowed to flip. The "N visitors could not be signed out" text for sign-out-everyone goes through the same alert unchanged.

Beyond the visitors view, I need to update its header. It includes DeskActions, drops `setProblem` and the `QPointer<QMessageBox>`, and swaps the field for `ProblemAlert m_problem{this}`. I also need to update the today view's header, where `m_actionError`, `m_errorAlert` and `setActionError` still need a look and probably go away. Any accessor that exposes the action error should route through the new member. The `DeskError` include leaves these view files, and the sign-in sheet's include changes too. In the same pass I'm pulling the bench's hand-built server start and desk wiring into shared bench helpers.

Tests should pin down the following. `problem()` is empty at first, holds the text after a failed page load or export, and clears after OK. Two quick failures leave one box showing the latest text. `errorMessage` returns a `DeskError`'s message and a plain exception's `what()`. `reprintBadge` yields nothing for a successful print and a message for both `Failed` and `NoPrinter`. A failed sign-out in either view surfaces the model's error text.